In form frmPR53_56, Label1 (instance 6) shows the range "－10000 ～ ＋10000". When the label wraps it, the "＋" sign can be split from its digits, for example left at the end of the "～" line. A signed number should stay together: if it does not fit whole on the current line, all of it should move to the next line.

Today the wrapping in the label layout seems to treat the full-width sign "＋" as a point where a line may break, the way it treats CJK characters. After "～   " there is room for part of "＋10000" but not for all of it, so the sign can be left behind on the "～" line. The fix I want is to keep a leading sign joined to the digits that follow it, so the whole token moves down. I also need to check the spaces at the ends of lines, because the expected lines keep them ("－10000    ", "～   "). The layout must not drop these spaces, and it must not give them an extra line of their own. This is the same concern as the driveNoteKeepsItsItemsApart test, which I am tightening so it expects exactly one spacer line, not at least one.

A new test, rangeKeepsItsSignWithItsDigits, opens frmPR53_56 and compares LabelWidget::lines() for Label1 at instance 6 to three exact lines. The last of them is "＋10000", whole. An exact comparison pins down both the line breaks and the trailing spaces, so neither can drift without the test failing.